The amplifier simulator can end its lines with CR, CR LF or nothing, but it cannot put a stray LF before a line or after its CR LF. Some firmware probably sends such bytes. Without them we cannot test that the client ignores a stray LF and loses no reply because of it. The simulator should be able to add these stray LFs.

Today ZvSimServer frames every outgoing line by appending m_behaviour.lineEnd. In acceptAll the burst is built as burstLine plus lineEnd, and pump probably does the same for replies, unasked lines and the flood. An extra LF after the line end works once the line-end parser accepts a CR LF LF form. An LF before the line needs something new, a lineStart in ZvSimBehaviour set through a setLineStart next to setLineEnd. It cannot be folded into lineEnd, because the first line would then have no leading LF, and an LF-then-line case is exactly what the client has to cope with.

I want one helper, framed(text), that returns lineStart, then the text, then lineEnd. Every place that sends a line should call it, so that bursts, replies, unasked lines and the flood cannot drift apart. The burst reserve size should come from the framed line. The class comment should say that replies end as setLineStart and setLineEnd make them. Tests should show that the client still reads every reply with an LF before each line and with CR LF LF, both whole and trickled a byte at a time, and also around unasked lines.